Job failures today carry only a message. Callers cannot tell a usage mistake, such as a refused selection or a bad output name, from a read or write failure, except by probing subclasses. Each job error should carry a kind, so that callers and exit handling can act on it.

In ReadAndRebuildJob::run, two failures throw a plain JobError with only a message. One is when the rebuilder refuses to start, which a user caused through the options they picked. The other is when the second rebuild keeps other packs than the first, so nothing is written. Other jobs already switch from dynamic_cast checks on NoProgramStream and OutputRefused to asking the error for its code(). So every JobError construction here has to pass an ErrorCode, or the build probably breaks once the message-only constructor goes.

I classify the refusal as ErrorCode::Usage, as the rebuild job does for the same rebuilder refusal. I classify the mismatch on the second pass as ErrorCode::InputOutput, since it comes from what was read, not from how the job was asked. SelectionError already picks Usage inside its own constructor, so its throw site stays as it is. A test should check that each path raises a JobError whose code() matches, and that the messages stay the same.